When a site is testing, pressing "Free Library" or "Load Library" currently pops up a message and writes a line into site A's log. That interrupts the operator and clutters the log with a refusal nobody acted on. While testing, both actions should quietly do nothing and simply report failure.

Right now FreeLibrary and LoadLibrary in DynamicDlg each refuse to run while any site is testing. Going by the header comment, each refusal returns false, shows a message and appends a line to site A's log. The refusal is correct, but the message and the log entry are noise. The first probably blocks the operator mid-run. The second puts an event in site A's log that has nothing to do with site A's test.

I'll keep the early return false, so callers that check the result behave as before, and drop the user-facing notification and the log write. The guard itself, and how it decides a site is testing, stays as it is. I don't want to turn this into a call that queues the action or waits for testing to end. That would change semantics callers may rely on.

The implementations in DynamicDlgLibraries.cpp need the matching edit, and any caller that shows its own message on false still needs a look. I'll update this header comment too.

A test should put a site in the testing state and call both functions. It should check that each returns false, that nothing is loaded or unloaded, and that site A's log gains no line. It should also check that outside testing the existing behaviour holds, including doing nothing when the items are already loaded or unloaded.